The cleared tournament selection clears the population again on its own every generation, although the population is made of the survivors of a replacement that already cleared population and children together. Clearing N members alone can find different niches than clearing all 2N did, so a schedule the replacement cleared may rank ahead of a better-placed one. Selection should rank the survivors exactly as the last replacement did. Clearing the population by itself should happen only when no replacement has ranked it yet, such as a run's first generation or a fresh population after an earlier run.

Right now selectByClearedTournament calls clearMembers on the N population members and builds rank from that fresh cleared order, with equal makespans broken by position. replaceByClearing has already cleared the 2N joined rows, kept the first N of that order through keepBestCleared, and installed them in makespan order. The two clearings disagree: in the hand-worked case the replacement places C1 at 0, P0 at 1, C3 at 2 and C0, which it cleared, at 3. Re-clearing only the survivors can give a different order. The tournament should follow the replacement's niches, and reusing its order also saves a clearing each generation.

I will have replaceByClearing record each survivor's place once installRows is done. I map each joined row to its index in cleared.order. The kept rows are the first N of that order, so filling that map for the first n positions is enough. Then rank[p] for population position p is the value for kept[p]. Because cleared.order can hold all 2N rows, rankOfRow is sized to match it. Selection still needs a fallback. The scratch outlives a run, and a run starts from a fresh population, so holding ranks alone is not enough. I will also store a copy of the population's values, fitness included, when ranks are written, and compare it with state.population.values at selection time. A flag cleared at run start would also work, but it would mean changes outside this scheme. The values comparison tells directly whether the stored ranks describe this exact population.

Stop matters in both paths. If replacement stops early it returns before recording anything, and since the population is unchanged the stored ranks still fit it. If the clearing on the fallback path stops, it returns before rank and rankedValues are written, so the next call clears again rather than trusting half-built data. rank becomes a const reference inside selection, and the tournament's earlier comparison stays the same.

The header comments on ClearingScratch, selection and replacement need rewriting to describe where the order now comes from. A test should run a replacement and then a scripted selection, and check that the draws are decided by the replacement's ranks. For example, C3 at rank 2 has to beat C0 at rank 3 even though C0's makespan is shorter.